When the Python interpreter is shutting down while shared runtime threads are still busy, any of those threads that calls back into Python can hang the exit or crash. This includes token factories, metrics snapshots and releasing held Python objects. Today only the observer's metrics path has any protection, and only once an Observer has been created. Process exit should be reliable no matter which features were used. A runtime thread that needs Python after exit has begun should get a clear "the interpreter is exiting" failure, or quietly skip the release, instead of blocking or touching a dead interpreter.

Today exit handling for this module rests on `InterpreterGate`. It is a leaked singleton with a shared mutex and a `closed_` flag. An atexit callback, `_close_export_gate`, flips the flag, and `install()` registers that callback from `observer_new`. `HostMetrics` goes through the gate's `with_gil` for both its destructor and `snapshot()`, and `poller_dealloc` checks `closed()` before waiting for the final sample. Every other place that reaches Python from a runtime thread calls `PyGILState_Ensure` directly. That covers `release_object`, the `Callable` destructor, `call_token_factory`, `runtime_error` and `check_signals`. Those paths know nothing about the gate, so the gate protects one feature and leaves the rest exposed. It also depends on an Observer having been constructed first.

I want one rule for taking the interpreter lock that every caller shares, instead of growing the gate and wiring `install()` into more constructors. The shared gil header gives that: a `with_gil` for callers that must run, and a `try_with_gil` that simply doesn't run its body once the lock can no longer be taken. With that, the gate, its atexit hook and the `install()` call in `observer_new` can go.

`snapshot()` already starts from an "interpreter is exiting" error and keeps that default. `call_token_factory` should do the same, using `ApiError::other` and resetting `out` only inside the body. The destructors keep or gain a `Py_IsInitialized()` guard. `release_object` drops its own `_Py_IsFinalizing()` test and leaves that decision to the helper. `poller_dealloc` keeps its `_Py_IsFinalizing()` and runtime-thread checks and loses only the gate check. `AllowThreads` needs to restore through the header, so a thread shut out at exit parks there and doesn't resume into a finalizing interpreter. Because of that, `OnceObject::get` must not hold its mutex while it takes the lock back. It has to wait with the lock released, drop the mutex, and loop to re-check, since the creator may have failed.

Tests should start background work that fetches a token or a metrics snapshot, or drops Python objects, right as a subprocess interpreter exits. They should assert that the process ends promptly and cleanly, with or without an Observer ever created. A concurrent `OnceObject` creation test should also cover the retry after a failed creator.